The UTF-8 handling in the platform layer is copied in several places. The Windows code-page converter and the iconv converter each define the same UTF-8/UTF-16 conversions and the code-page name lookup. The Windows path widening carries its own check for well-formed UTF-8. Every copy must agree on overlong forms, surrogates, values above U+10FFFF and cut-off sequences. There should be one validity check and one decoder that both platforms and the path code use. Windows code should also be able to decode ANSI bytes while choosing what an undecodable byte becomes, rather than always getting U+FFFD.

Right now the Windows converter keeps private copies of DecodeUtf8 and AppendUtf8 in its anonymous namespace. It also keeps a code-page-specific DecodeCodePage and its own definitions of AnsiCodePageName, Utf16ToUtf8, Utf8ToUtf16, AnsiToUtf8 and Utf8ToAnsi. The iconv converter defines AnsiCodePageName, Utf16ToUtf8, Utf8ToUtf16 and the two compositions a second time. The Windows Widen function has a third copy of the rules in a local IsUtf8, which it uses to decide whether a path piece goes through Utf8ToUtf16 or AnsiToUtf16. These copies can drift apart, and a drift in the validity rules would make paths and text disagree about the same bytes.

I plan to make DecodeUtf8 a public platform function and add IsValidUtf8 next to it in the shared header. The header comment must state the precondition that i is less than text.size(). The code-page name lookup, the UTF-8/UTF-16 conversions and the AnsiToUtf8 and Utf8ToAnsi compositions move out of both converter files; they probably belong in one shared source. That leaves each platform file with only what truly differs: AnsiToUtf16 and Utf16ToAnsi. Widen then calls IsValidUtf8, and its local IsUtf8 goes away. The iconv file no longer needs cstdlib once the getenv lookup has left it.

On Windows, I want ANSI decoding to be reusable with a caller-chosen substitute for bad bytes. The existing DecodeCodePage already handles this byte by byte, pushing kReplacement where a byte starts no character. I plan to expose it as win32::DecodeAnsi, which takes a plain function pointer called with the bad byte and the output string, and to expose win32::AnsiCodePage alongside it. AnsiToUtf16 becomes a thin call that passes a function appending kReplacement, so its results should not change. I considered a std::function or a template, but a function pointer keeps the header light, and a captureless lambda is enough for the default.

The tricky case is a configured code page of CP_UTF8. Today AnsiToUtf16 short-circuits that case straight to Utf8ToUtf16, which never tells the caller about bad bytes. Once decoding goes through DecodeAnsi, the per-character fallback cannot rely on IsDBCSLeadByteEx, which only knows double-byte pages. So inside the loop, for CP_UTF8 I decode one sequence with DecodeUtf8. A good sequence is converted with Utf8ToUtf16 on exactly that substring and skipped by its length. Otherwise the byte goes to onBadByte and decoding moves on one byte. The whole-text attempt stays first, because it is far cheaper when the text is valid. For double-byte pages, the only change is that onBadByte replaces the hard-coded push of kReplacement.

Several edge cases need care. DecodeUtf8 rejects a lead byte whose continuation would run past the end, so a truncated tail yields one callback per byte, not a crash. Surrogate code points and values above U+10FFFF must fail IsValidUtf8, or Widen would send GBK names down the UTF-8 path. kReplacement still has to be reachable in this file for the default callback. I should also check that nothing else called the removed private helpers.

A test should pin down the validity rules on their own. The empty string, plain ASCII, and Chinese text with a four-byte emoji must be valid. A GBK-encoded name, an overlong slash, an encoded surrogate, a value past U+10FFFF and a sequence cut off at the end must be rejected. Existing tests, such as the one checking that one bad byte in a long text costs only itself, should keep passing and guard the U+FFFD default.